Today the corpus listing writes a FileInfo row for every listed file before the search runs. The search then updates each row's hit count or deletes it. A search that ends early leaves rows for unscanned files, and listing big corpora costs many inserts. Only the headings should be written at listing time. File rows should appear with their hit counts as the search goes, under stable IDs.

Right now listCorpusFiles calls appendHeading and appendFile for each set and file and stores the table-assigned ID in totals.files. The hit writer later runs an UPDATE of HitCount or a DELETE by that ID. So every file is written once and then touched a second time, and the table holds placeholder rows until the search reaches them. I want the listing to hand out IDs itself, starting from one past COALESCE(MAX(ID), 0) in FileInfo. It writes only the heading rows, through an explicit-ID insert and the shared headingName. It keeps advancing nextId for each file, so a file's ID stays the same as under the old append order.

The writer then inserts file rows with those IDs, ahead of their hit rows. Once IDs are explicit, AUTOINCREMENT-style appendFile no longer fits here. Tests must check that after listing only the headings exist, with IDs 1 and 5 for a two-set case. They must also check that writing the listed files by their rowId rebuilds the old six-row layout.